The round-trip helpers only give whole milliseconds. Fast replies on a local network all come out as 0, so they cannot be told apart. We need whole microseconds from the same readings, clamped the same way, so sub-millisecond replies can be measured and reported.

In the RoundTrip namespace, milliseconds() takes elapsedNanos(readings), divides it by 1'000'000, and caps the result at the largest uint32 before casting. A microsecond reading needs the same steps with a divisor of 1'000. I'd rather not copy the min-and-cast expression, so I'll move it into a small helper in an anonymous namespace and have both public functions call it. That keeps the two in step if the clamp ever changes. Truncation stays as it is, and the header gets a matching declaration with "Whole microseconds, truncated."

Clamping matters much more at microsecond scale. uint32 holds only about 71 minutes of microseconds, so long gaps will hit the cap, and a test should check that. Tests should also check exact truncation at the 1'000 boundary, for example 999 ns giving 0, and that milliseconds() behaves as before. Callers that need the finer value probably still need a look.